The legacy XLS export drops any text cell whose UTF-8 form is longer than 255 bytes, so long file names or comments vanish from the sheet. Exported XLS files should keep those long texts intact, like the other formats do. Only the ISO-8859-1 limit of the old sheet format should remain.

Right now the "xls" row of this data-driven test expects the writer to drop long text. The test builds its expected rows from expectedRows(Sizes::Kilobytes, {kLatin}). It then blanks every cell whose toUtf8().size() is over 255, because the old sheet writer leaves those strings out. That is data loss, not a rule of the format. The fix belongs in the XLS writer, probably by writing long strings in a record type or as continuation pieces that can hold them. That code still needs a look. I won't keep a special case in the test, because it would hide a regression.

Once the writer keeps the long strings, the xls row should expect exactly expectedRows(Sizes::Kilobytes, {kLatin}), with no changes, and the loop that blanks cells goes away. The ISO-8859-1-only restriction stays, shown by QStringList{kLatin}, and so does the "File Size (Kb)" header. The test should pin down that a cell well past 255 bytes comes back in full. It should also cover a string at exactly the boundary, if expectedRows has one. It would be worth checking whether a Latin-1 string of over 255 characters fits, since its byte count differs from its UTF-8 size.